A production run waiting on another run's lock behaves differently depending on which file it waits for. For the serial-number file, the waiting notice comes after half a second and the timeout message says how many seconds were waited. For the log and event output, the notice comes later, and with a short patience the run can give up without ever saying it waited. Their timeout messages also leave out the wait time. All lock waits should behave the same: the notice always comes before giving up, and every timeout says how long was waited.

The lock on the numbers file has its own polling loop. It tries `flock` with `LOCK_EX | LOCK_NB`, retries on `EINTR`, keeps waiting on `EWOULDBLOCK`, and reports the file as unwritable on any other errno. It calls `m_onWait` once the wait reaches 500 ms or the patience, whichever comes first, and gives up at `m_patience` with `kProductionLockTimeout`, naming the file and then the seconds. It polls every 20 ms. The shared `LockWaiting` helper does the same job with different rules. It checks the timeout before the notice, speaks after min(1 s, patience/2), polls every 50 ms, and its timeout text carries only the path. Two loops doing one job have drifted apart.

I want one loop, and the numbers-file loop has the rules worth keeping. The notice test comes before the timeout test, so even a late-scheduled thread, or a patience under half a second, says it waited before it fails. I move those rules into `LockWaiting`: the 500 ms and 20 ms values, saying before giving up, and putting the seconds into the timeout. The numbers-file code then fills in a `LockWait` with its own texts and calls the helper, still naming `NumbersFile()` because that is the file the user knows. On failure it has to close the descriptor itself. I also drop the `<thread>` include, the local `kWaitSaid`, and the duplicated error-path handling.

The helper formats the timeout as seconds first, then the path. So `kProductionLockTimeout` has to be reordered, and the log and event timeout texts gain a `%d`. The `LockWait` comment should describe that order. Any other callers that pass their own `timeoutText`, probably the events output, still need a check that their strings match. A test should hold a lock from another descriptor with a short patience. It should check that `onWait` fires exactly once before the error, that the error names both the seconds and the file, and that the descriptor is not left open.